The HTTP server builds its JSON error body with a local helper. That means the `{"error": ...}` shape is defined apart from the rest of the JSON encoding in the cli layer. Any other code that wants to report an error as JSON has to copy it. The error record's format should have one shared home next to the other JSON helpers.

The server has a file-local errorJson that wraps cli::jsonString into a one-line `{"error": ...}` record. It uses it in two places. The first is the post-routing handler, which fills empty /api/ responses with "the request could not be served". The second is the fail lambda inside Server::answer, which picks a JSON or HTML body depending on whether the call is an API call. The record format belongs with jsonString and appendJsonString in the cli JSON code. Other consumers, probably the console's JSON output, could then emit the same shape without duplicating it.

I'm moving the function there as cli::jsonErrorRecord, with the same body, including the trailing newline. The server's output stays byte-for-byte identical. I'm deleting the local errorJson and pointing both call sites at the shared function. The declaration needs to go in the cli header that already exposes jsonString. A test should pin the exact output for a string that needs escaping, and check that /api/ failures still return that body with the JSON content type.